The render benchmark and the audio soak tool each carry their own copy of the same synthetic track generator: a sine pair with seeded noise. They differ only in length and sample rate. Other benchmarks and tests repeat setup code the same way. The track builder should live in one shared place so both tools produce identical audio and stay in step when it changes.

The benchmark file defines `bench_track(seconds)` in its anonymous namespace. It builds a stereo `analysis::TrackAudio` at a fixed 44100 Hz. Each channel is a sine at a different step (0.0314 and 0.0471 per frame) plus LCG noise seeded at 12345. The soak tool has `soak_track(rate)`, which has the same loop body but takes a variable rate and a fixed thirty seconds. One copy differs from the other in which parameter is fixed. That is how the copies drift, so the shared helper has to take both the rate and the length in seconds. In `render_two_decks` the call becomes `noise_track(44100, 60)`, which keeps the old 44100 Hz and sixty seconds. The soak tool passes `engine.rate` and 30.

I'll put the helper in a support header under the `bench_support` namespace, the same place the headless ImGui setup is moving to. The generator's body has to stay exactly as it is now: same seed, same LCG constants, same scaling. Otherwise existing benchmark numbers stop being comparable. The declared return type also differs between the two: `shared_ptr<const TrackAudio>` here and `engine::TrackRef` in the soak tool. Both call sites need to keep working with whatever the shared helper returns. Once the local helper is gone, its includes such as `<cmath>` probably become unused here. A quick check that the benchmark still builds and loads both decks is enough.